The rule driver only runs as a member of a live ship. It reads the ship's sensor array, its lap count against the game's, and the track's random generator. Because of that, nothing else can ask "what would the rules do with these inputs?" without building a whole race. I want the rule step usable on its own, given the 63 inputs, whether the ship is racing and boosting, the time step and a source of boost draws. In-game driving must stay exactly as it is.

Today TGameShip::DriveByRules clears the controls and returns in its early case. Otherwise it reads SensorInputs directly: the error from input 0, a value from input 1, and rays starting at input 2. It works out Racing as Game->Laps > Lap and takes boost draws from TrackPath->Random(65536). The steering smoothing, the sharp-bend branch, the clear-threshold scan over 19 rays and the boost rule (a draw of 16 to 31 starts a boost) only need those few values plus Controls. So I'll move the body into a free GameRuleDriverStep. It takes a const float pointer to the inputs, Racing, Boosting, DeltaTime, a std::function for the draw, and a reference to the controls. DriveByRules keeps its early-out and then calls the step with SensorInputs.data() and a lambda around TrackPath->Random(65536).

Passing the draw as a callable rather than a precomputed number keeps the random stream the same. The generator is asked only when racing and not boosting, just as now, so races played by the rules don't change. The header needs <functional> and a declaration saying when the draw is asked for. Tests should check that a bare call moves Controls the way a ship would. They should also check the draw is never asked for when Racing is false or Boosting is true, and that rules-driven races finish as before, since the network comparison test relies on the rules as its baseline.